The first tab ("VY") is still an empty shell. Employees can't clock in or out from it. Nothing reaches the server, and a punch made while the server is unreachable is not kept. Tapping the tab header does nothing. The one-second reset timer, the name lookup and the settings tab's "send punches" control are also unwired.

The punch tab should let an employee pick a cost centre and book a punch. It should send the punch to the configured server. When the server can't take it, the punch should be stored locally, and the screen should show clearly what happened in each case. Without this the app cannot record working time at all.

Right now the constructor of `TabbedForm` only sets its object name and calls `buildUi()` and `applyLayout()`. Inside `buildUi()` the punch tab is constructed with no arguments. The settings tab is created later, among the other tabs, and `Timer1` is created only after all tabs exist. `tabBarClicked` ignores its index, and `Timer1Timer` and `getName` are empty bodies. So the punch tab has nothing to work with: no server connection, no server time, no sender, no position source, and no shared pending punch record.

The punch tab needs several collaborators: the database, the translator, the log, the settings, a position tracker, server time, a punch sender, the reset timer and the pending punch `aktBuch`. I'll pass them in as one bundle of references. A global or a lookup through the parent would hide the dependencies and make the tab harder to test alone.

Construction order now matters. `ServerLink` reads its connection data from the settings tab, so the settings tab has to exist in the constructor before `ServerLink`. `ServerTime` and `PunchSender` both sit on the link, and the form owns all of them through `unique_ptr`. `Timer1` must exist before the punch tab is built because the tab holds a reference to it. The three pending records (`aktBuch`, `aktBuchPR`, `mBuch`) become members in the header, so the header includes the record type instead of relying on a forward declaration.

The form's own slots fill in as follows:
- **Tapping the "VY" header** prepares a cost-centre punch through the tab's existing handler. I compare `TC1->widget(index)` with `punchTab` instead of a fixed index, so reordering tabs can't break it.
- **`getName`** sets `LblName` only when server time returns a name.
- **The settings tab's send-punches click** goes to a new `BtnGetTimeClick`. It asks for the server time, logs it as "PhoneTime:" or "ServerTime:" depending on whether the phone clock was used, and only in the server case tries to send stored offline punches. It then releases `cbSendBuch`.
- **`Timer1Timer`** turns the position sensor off and stops the timer. It resets both booking areas to light grey and disabled, with translated default texts. It clears the cost-centre edit and puts the picker back to index 0. When that index change alters the selection, the picker's handler prepares a kind-0 punch again, which is intended.
- **An accepted punch** on the tab also triggers the offline send. `SendOfflinePunches` itself stays a stub for now, so that connection is in place ahead of the implementation.

One awkward detail is in `BtnGetTimeClick`. As written, it calls `getServertime` once with the phone-time flag and discards the result, then calls it again for the value it formats. That depends on how `ServerTime` behaves on repeated calls and still needs a look there.

The database layer should report SQLite's own message, such as "no such table: VYAPPBUCH", instead of the driver's combined text. That way a failed offline insert surfaces a readable reason; `errorText` prefers `databaseText()` when it is non-empty.

The tests should run a form against a fake server with a fixed clock and check each outcome:
- **Accepted (`OK_`):** nothing is stored, the area is SpringGreen and reads "gebucht!", it is disabled, and acceptance is signalled.
- **`OK_ERR_IMSI`:** the area is Tomato with the "Kennung nicht in Personalstamm" text, a message says the punch was deleted, and nothing is stored.
- **Bare `ERR_IMSI`, or a refused connection:** one punch is stored and the area is green.

Dropping the punch table covers the failed offline insert. The tests should also cover that the timer reset restores the grey, disabled state.